When double-sided faces are exported (exportDoubleSidedFaces, or back face mode 2), every face is handed to the writer twice, once per side, even when both sides use the same appearance. A compact VRML output could draw such a face once from both sides, but today it gets two pieces, which doubles the geometry. A writer that does not use connected sets also pays for the collector ordering its faces and edges anyway. Wanted: a face whose two sides share an appearance reaches a writer that accepts it as one piece standing for both sides, and a writer that wants no connected sets gets items in the order they were collected.

Right now the collector's CTsyFace holds front, convex and visible, and Write always calls writer.WriteFace with every field in the order of AddFace's arguments. Nothing in a piece can say "this front piece also stands for the back". WriteAll sorts a bucket into connected sets whenever merge is set, whatever the writer wants. The exporter calls ExportFaceSide once for the front and once for the reversed back. I can't collapse the two calls in the exporter alone, because the two sides reach the writer through the collector.

I'll add a bothSides field to CTsyFace. AddFace gets a trailing argument that defaults to false, so existing callers keep compiling and keep their behaviour. When the field is set, Write calls WriteFaceBothSides with the convex flag, points, UVs, normals and appearance. The outline and smooth flags, visibility and piece counters don't go through that call. The progress step stays tied to a front piece with pieceNumber 1, so a both-sides piece still steps once. The CTsyFile base gets WritesBothSidesAtOnce (false by default) and WriteFaceBothSides, which by default falls back to WriteFace of a front piece. Other writers' output stays as it is unless they opt in. WantsConnectedSets defaults to true, and WriteAll ANDs merge with it, so merge can turn off but never on.

On the exporter side, SideRecord is pulled out of ExportFaceSide, and SidesShareAppearance compares the registered names of the two sides. Only when they match, and the writer opts in, is the front exported once inside a scope that marks the pieces as both-sided. That flag still has to get from the exporter into the AddFace call; that part needs a look. A mirrored transform still flips the winding. Tests should pin down three things: a shared-appearance double-sided face gives one WriteFaceBothSides call; differing appearances still give two WriteFace calls; and a writer answering false to WantsConnectedSets receives items in the order they were collected.